Nothing in the HTTP client failure tests covers a backend whose connection is never accepted. A refused connection and a server that stalls after accepting are both covered, but not a connect that gets no answer at all. I want a test showing that such a run ends at the connect timeout set in ZEP_CONN_TIMEOUT, which is given in milliseconds. The run should answer 504 Gateway Timeout with libcurl's "Timeout was reached" reason, and it should finish within seconds. It must not wait for the kernel's own connect limit of about two minutes, which would hang the web server's request.

The HttpClientFailure tests already cover a stalled server, which ends with a time-out logged to gateway.log. They also cover a refused connection, which becomes a Bad Gateway carrying libcurl's reason. Both peers answer the handshake in some way. No test has a peer that stays silent, so nothing checks how ZEP_CONN_TIMEOUT is applied during connect. That is the time-out that matters when a backend host is up but overloaded. If the value were read in the wrong unit, or not passed on at all, the run would sit until the kernel gives up on the SYN, which takes about two minutes. No current test would notice.

To get a silent peer on loopback, I rely on Linux dropping a SYN while a listener's accept queue is full. I plan a small class, UnansweredListener. It binds 127.0.0.1 on an ephemeral port, listens with a backlog of 0, and never calls accept. It then opens non-blocking sockets against that port, one at a time, and polls each for POLLOUT for half a second. A connect that completes goes into the queue and is kept open. The first one that does not complete shows the queue is full; I mark the listener Full and close that probe. I cap this at 16 attempts so an odd kernel cannot make the loop run on.

Other ways to get a silent peer exist, but each one leans on the test machine. A non-routable address depends on how the host's network is set up. A firewall rule that drops packets needs root. The accept-queue approach stays on loopback, needs no privileges, and reports its own failure: the test asserts Full() with a clear message rather than failing later in a confusing way. The destructor closes the queued sockets and the listener. Copying is deleted so the descriptors are closed only once.

The test itself uses the existing DeployedGateway, ManagedEnvironment and SplitCgiResponse helpers. It sets ZEP_CONN_TIMEOUT=500 and points the gateway at the listener's port. It checks that the head is exactly "Status: 504 Gateway Timeout", a text/plain Content-Type and a Content-Length matching the body. It also checks that the body starts with "Norvale.OGC.CGI.exe caught CurlError:\r\nTimeout was reached".

I also time the run with steady_clock and require it to finish in under 10 seconds. That bound is far looser than the half second requested, and on purpose. On a loaded machine I only need it to tell milliseconds from seconds; a tight bound would make the test flaky.

The file needs a few more includes: arpa/inet.h and netinet/in.h for the address work, unistd.h for close, and chrono for the timing. std::uint16_t is probably already available through the existing headers, but an explicit cstdint include is worth checking. The test should fix three things: the 504 status, the libcurl reason at the start of the body, and a total time that shows the connect timeout was applied in milliseconds.